The POSIX serial link source does not match the project's formatting style. Several case labels share a single line in the errno-to-problem mapping, and Purge puts each if/else branch on the same line as its condition. This makes the file stand out from the rest of the code and from what the formatter produces. The code should be reformatted with no change in behaviour.

In ProblemOf, several case labels sit on one line before their shared return. ENOENT, ENXIO and ENODEV map to kMissing, EACCES and EPERM to kNoPermission, and EISDIR and ENOTTY to kNotATerminal. Purge chooses among TCIOFLUSH, TCIFLUSH and TCOFLUSH through an if/else-if chain with each statement on its condition's line. Neither has a bug. They just aren't laid out the way the formatter would lay them out. The rest of this reformatting, across the Windows link, the header's enum comments and the tests, follows the same pattern. So I'll fix layout only: one case label per line, and each branch body on its own line under its condition. I'm not adding braces or turning the chain into a lookup, because that would go beyond pure formatting.

The mapping and the flush choice must stay exactly as they are. Every errno keeps its Problem, the fall-through grouping is kept, and the no-flag path in Purge still does nothing. Since behaviour is unchanged, no new test is needed. The existing tests should still pass, including the permission test that checks kNoPermission with EACCES.